Switching the board between one combined column and separate columns throws away the user's card selection. They have to find and reselect their cards each time, which breaks anything they meant to do with them.

The same switch also sizes the window badly. It measures against the whole screen instead of the usable desktop, so the window can slide under the menu bar or dock. It can also end up wider than the screen, or off-centre. After a switch, the same cards should still be selected, and the window should fit, placed sensibly, inside the usable area.

Today `toggleColumnLayout` clears each column controller's own selected state and then calls `switchToSingleColumn` or `switchToSeparateColumns`. Card selection lives in each controller's collection view as index paths, and those paths belong to that controller's layout. Going to one column expands a single controller to all sections and hides the others. Going back collapses it and shows the rest. Either way the cards end up at different paths, or in a different controller. The list view now keeps its own selection by identity across reloads, but that cannot carry a selection from one controller to another.

So I capture the selected cards as model objects, `ListItem` pointers, before switching, and hand them back afterwards. For capture I walk every controller, take its selection paths, sort them because the set is unordered, and map each path to a card with `itemFor`. That gives a stable, on-screen order. Restoring first deselects every controller, so a hidden column can't keep a stale selection. It then finds the first visible controller whose `indexPathFor` knows the first card and calls `selectCards` with the whole list. Whether `selectCards` quietly skips cards that controller doesn't hold still needs a look, since in separate-column mode a selection could span columns.

Timing differs between the two directions. For one column, the other containers are hidden only in the animation's completion, so restoring has to happen there, after the hiding, and the lambda has to capture the list by value. For separate columns, the containers are shown and the single controller collapsed synchronously, so I restore right after `collapseToSpecifiedSection`, before the animation starts.

For the window, the code uses `window->screen()->geometry()`. That is the full screen, including the menu bar and dock areas. The width allowance also subtracts only `sidebarWidth()` and ignores `windowChrome()`, even though the final width adds both. I switch to `WindowPlacement::innerArea`, which gives an optional usable rectangle, and subtract sidebar plus chrome. When there is no area, the width is unbounded as before. `clampedWindowFrame` also needs to clamp the width itself, not just shift x. Otherwise a frame wider than the area keeps its oversize width. With the fitted width, the existing rule still holds: move left so the right edge sits 20 short of the area's right, but never past its left edge. A full-width window therefore lands at the area's x.

Every place that animates the window geometry should go through one helper, `setWindowFrame`, which runs the frame through `WindowPlacement::centredFrame` with the inner area when there is one. This covers `setStoredMagnification`, both switches, and the separate-columns resize. I'd rather not have each call site clamp on its own. What `centredFrame` does with a frame that already fits is worth confirming, so it doesn't undo the careful x choice. The `QScreen` include goes in favour of the placement header.

Tests should pin down `clampedWindowFrame`:
- A width wider than the area comes back as exactly the area's width, at the area's x.
- A frame that fits keeps its x.
- An overflowing one moves to right minus width minus 20, floored at the area's left.

The separate-columns board width should stay within the area minus sidebar and chrome. For selection, several cards selected in one column should still be selected, and still be those cards, after toggling to one column and back. An empty selection should stay empty, with nothing left selected in hidden columns.